The Similar Photos header always shows the same fixed subtitle, even on computers without the Mac's own places such as the Photos library. That wording can be untrue elsewhere. The subtitle should describe only what is actually present on this computer.

Today `makeHeader` fills the second title line from the constant `SimilarPhotosText::kSubtitle`, so the words never change with the machine. The catalog can already report which Mac apps and places exist through `model_.catalog().macPlaces()`, and Search's intro is moving the same way to `SearchText::introBody(...)`. So I'll give SimilarPhotosText a `subtitle(MacPlaces)` function returning a std::string. The header converts it with `QString::fromStdString`, the same conversion used elsewhere for catalog text. I want the choice of wording to live in the text module, not in the view, so the text can be tested without building a widget.

The constant probably has other users, such as tests or accessibility checks, and those need a look. The words test should check that with an empty MacPlaces the subtitle leaves out Mac-only words like the Photos library. With every place present it should still read as it does on a Mac. The header builds once, so it reads macPlaces only at construction. That seems acceptable because the places don't change while the app runs.